On non-Unix builds, the helper that converts Qt permission flags into Unix mode bits is still compiled even though nothing there probably uses it. This likely causes unused-function warnings, which break builds that treat warnings as errors. Non-Unix builds should compile cleanly.

Right now `modeOf` sits above the `#if defined(Q_OS_UNIX)` block that opens the operating-system file operations. That block also declares `Handle` as `int` and defines `lastError` in terms of `errno`. So `modeOf` is compiled on every platform. Its only purpose is to build Unix permission bits from `QFileDevice::Permissions`, so its callers are probably all inside the Unix branch. On other platforms it would then be dead code, and the compiler probably flags it as unused. I still need to check that nothing outside the Unix branch calls it.

My fix is to move the section comment, the `#if`, and the `Handle` alias up so they sit before `modeOf`. That puts the helper inside the Unix-only region, and its body stays exactly as it is. I prefer this to adding a second guard around just the helper, or to marking it unused, because it groups the helper with the code that uses it. Unix builds behave the same as before. The check that matters is a non-Unix build with warnings as errors: it should compile without the unused-function diagnostic.